A user drives the music with U, with the context menu's last entry, and with the file dialog to open a song. They use [ and ] to move the motion against the song in 10 ms steps. Opening a motion should start the song again from the beginning. None of this is checked today against a real window: the live music tests cover decoding and error reports but not whether the user's commands reach the music at all. I want a live test that presses the keys and clicks the menu as a user would. It should fail if any of these commands stops working.

The live music tests start the program in demo mode with the virtual video output and read the trace lines it prints. Each line carries the generation, the song position in samples, the song's rate and the motion position. The test just above this spot uses that trace to show that a song which cannot be played is reported while the motion keeps going. Nothing yet exercises the paths a user takes to reach the music: the U key, the menu entry, the M key for a motion, and the bracket keys for the offset. A regression in key bindings or menu wiring would go unnoticed.

I want to drive the real window through X rather than call the handlers directly, because the point is that the bindings reach the music. The helpers sendKey, clickMenu, findWindowByName and closeWindow are what I plan to use. clickMenu in particular needs a look to confirm it does what I expect. The test skips when there is no display. The file dialog cannot be answered interactively. I replace it through PAVONIX_FILE_DIALOG with a shell command that prints the contents of a choice file and deletes it, so each dialog consumes exactly one answer. I write the answer to a side file and rename it into place, so the command never reads half a path. PAVONIX_MIN_FRAME_MS of 50 keeps the run steady.

The offset has to be measured from the trace alone. With no offset, the motion should equal the song's seconds times 30, so the offset in frames is the motion minus song/rate×30. Before the motion has started I return a large sentinel so a zero motion is not mistaken for alignment. Three presses of ] at 10 ms each should give 0.9 frames. Five presses of [ from there should give −0.6. A tolerance of 0.01 frames is tight enough to tell one step from none. I wait for the baseline to settle near zero first, so the presses are measured from a known start.

For the restart, I first wait until the song is past two seconds; otherwise "back to its start" could pass trivially. I note the generation and open the bundled dance.vmd through M. After the generation changes, the song position must be under one second of samples and the motion under 30 frames. Before any song is open I wait for a trace showing gen −1 with the motion moving, which probably marks the no-song state. That means the first song's arrival is detected by its rate and not by a generation change.

The two songs are chosen so each switch is visible in the trace. The first is 16-bit WAV, mono, at 22050 Hz. The second is FLAC, stereo, at 44100 Hz. That makes the rate a clean signal that the menu path opened the second file. The menu click is the brittle part. freeglut's entries sit nearer 25 than 24 pixels apart, so the 18th lies 427 to 452 below the pointer, and I aim at 440. If the menu gains or loses entries this offset has to move, and the comment should say why the number is what it is.

At the end I close the window and expect a clean exit with status 0. The output must not contain "Open Music:", since that is the prefix of a refused song. Any of the chosen files being rejected on the way would otherwise slip through as a timeout on a different assertion.